DecodeUtf8 in the message text code works out a sequence's byte count from a ladder of hex thresholds on the lead byte. The ladder is hard to check against the UTF-8 rule. It should say that rule directly, with lead bytes accepted and rejected exactly as now.

Today DecodeUtf8 returns ASCII bytes early. Any other lead byte goes through a chained ternary: 0xF8 and above give 0, 0xF0 and up give 4, 0xE0 and up give 3, 0xC0 and up give 2, and 0x80 to 0xBF give 0. A length of 0, or input shorter than the length, returns an empty result. The rule underneath is simply "the number of leading one bits is the sequence length", so I'd rather compute that with std::countl_one on the uint8_t and keep one range check, 2 to 4. A lookup table or a shift loop would hide the rule as much as the ladder does.

The edge cases map as before. A continuation byte from 0x80 to 0xBF counts 1 and is rejected. 0xF8 and up count 5 or more, 0xFF counts 8, and all are rejected. Bytes below 0x80 never reach the count. The payload mask lead & (0x7F >> length) stays correct for lengths 2 to 4. This needs the <bit> header and C++20, so the build's language standard still needs a look. Tests should pin the boundary lead bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF, plus input cut short after a valid lead byte.